In the data grid, adding a new row and then cancelling it should leave the grid, and the data control behind it, back on the row that was current before. Today, when rows come and go, the grid's own reaction can move the data control to a different row. The data control's position should be the one that counts.

The constructor sets `m_syncing` from the model's `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` signals, and clears it again on `rowsInserted` and `rowsRemoved`. `rowActivated` is driven by the selection model's `currentRowChanged`, and it probably skips the move while `m_syncing` is set. The trouble is the order of connection. The flag is hooked up only after `setModel(m_model)`. By then the view and its selection model have already attached their own handlers to the same about-to-be signals, and Qt calls slots in the order they were connected. So when a row is removed, as in `CancelUpdate` after `AddNew`, the view can shift its current index inside its own handler. That fires `rowActivated` before the flag is up, and the data control moves away from the row it left.

I will not try to undo the move afterwards or filter it inside `rowActivated`. I will connect the flag-setting lambdas before `setModel`, so the flag is already set when the view reacts. The clearing handlers can stay where they are. The comment should speak of the current row rather than the selection. A test should cover writing a row, adding one and cancelling it. It should check that exactly one row is inserted and one removed, that `currentRowIndex()` comes back to 1, and that the model is never reset.